The display is only ever told to draw single cells. Nothing tells it when the puzzle field as a whole has been replaced, whether by loading a file, generating, clearing, or copying the rebuild back. A board that keeps its own per-cell state or description therefore cannot refresh itself. The display should learn about individual cell changes and also when a new puzzle has been set.

Today `feldLaden` writes each decoded cell into the field and calls `anzeige.zelleZeichnen` for it. `vorgabeLaden` then calls `vorgabeGegeben(s)` when at least one cell was read. The name `zelleZeichnen` ties the interface to painting, but the display increasingly keeps state, such as board objects that name cells and show the pointer. So I am renaming the call to `zelleGeaendert`, a notification rather than a drawing order. I am also adding `vorgabeNeu` to the display interface. Every place that sets a new puzzle already funnels through `vorgabeGegeben`, so I pass the display into it and fire the notification there. I prefer that to adding the call at each site separately in loading, generating, clearing and `rechtsNachLinks`.

The loading edge cases stay as they are. A read that stops on a bad code at the very first cell returns 0 and sends no puzzle notification. A partial read still counts as a new puzzle. Every display implementation, including the test doubles `StilleAnzeige`, `Zeichnungen` and `Aufzeichnung`, needs the renamed method and the new one. A test should check that loading a file records the cell changes followed by "vorgabe neu", and that a file with nothing readable records no "vorgabe neu".